The dev key generator keeps its own hand-written hex encoder, separate from the crypto library it already links and from the format the publisher uses for key files. It also encodes the public key twice, once for the .pub file and again for stdout. The tool should write and print lower-case hex matching the publisher's key files, with the printed public key identical to the .pub contents.

Today hex() walks the bytes with a private digit table, emitting high nibble then low nibble in lower case. main() calls hex(pub, 32) once for the .pub line and again for the printf. This program is built at configure time from the crypto layer alone, so I cannot reach for the release code's encoder. libsodium is already linked, though, and sodium_bin2hex produces lower-case hex. Using it removes the duplicate table and keeps the output in the publisher's format. I will add a comment explaining why the library routine is used here.

The edge case is sodium_bin2hex's buffer contract. It needs room for 2n characters plus a terminating NUL. So I size the string at 2 * n + 1, pass out.size(), and then pop_back the NUL so the returned string holds exactly 2n hex characters. When n is 0 this leaves an empty string. In main I encode the public key once into pubHex and use it for both the .pub file and stdout, so the two cannot disagree. A test should check that the printed line equals the .pub contents, both are 64 lower-case hex characters, and the secret line is 128.